The Windows and POSIX versions of `systemReason` each keep a private reason struct and repeat the same lookup loop with the same translate-or-fall-back logic. They should share that lookup so the two platforms cannot drift apart in how they turn an error code into translated text.

Today each platform file declares its own local struct, one with a DWORD code and one with an int error, both paired with a text string. Each walks its static table, returns `QCoreApplication::translate("Files", text)` on a match and otherwise `qt_error_string`. The two loops are copies of each other. I'll move a common `SystemReason` type into the private header, which probably still needs checking, and put a single `reasonFrom` in this shared file. It takes a pointer and count, uses `std::find_if`, and keeps the same translate context and fallback. Both platform tables then become `SystemReason` arrays passed with `std::size`.

A pointer and count fits tables of different lengths without a template in the header. The Windows table compared against `DWORD(code)`, but with an int `code` field the entries like `ERROR_ACCESS_DENIED` must convert without narrowing inside constexpr braces. I need to check that. The QCoreApplication include moves here, and the platform files need `<iterator>`. I should also confirm `<algorithm>` reaches this file for `std::find_if`. A test should pin down that a listed code gives the translated text and an unlisted code gives `qt_error_string`.